Converting text to the IBM data format mishandles a few cases that the fuzz harness cannot catch. When a text record is too short to hold even one double-byte character, the character is dropped without notice, and the caller cannot tell that data was lost. The harness also accepts any negative result down to -2, and it keeps the result in an int. Conversion should report a dropped-character case as its own error. The fuzz check should accept only the failures each format can really produce, and it should keep the full-width result.

At present the fuzz target's convert helper stores the return value of nje_convert_toibm in an int and passes it back as an int. The final sanity check is just result >= -2. That check is too loose to mean anything: any small negative code passes, whether or not it makes sense for the format and record length being tried. The conversion result is probably wider than int now, since the test fixture's Conversion struct also moves to std::int64_t. Narrowing it here could cut off large byte counts, so I am widening the helper's return type, the local inside it, and the caller's variable.

The library now returns NJE_CONVERT_DBCS_NO_ROOM when a double-byte character cannot fit in the record. It no longer drops the character silently. The unit tests show this happening at lrecl 3. So I am replacing the numeric floor with named outcomes. Any non-negative count is fine. NJE_CONVERT_COMPRESS_FAILED is always allowed. DBCS_NO_ROOM is allowed only for NJE_FORMAT_TEXT with lrecl below 4, because from 4 up there is room for SO, one character and SI. NJE_CONVERT_SHORT_RECORD is allowed only for NJE_FORMAT_RECORD. If any other code appears, or a known code shows up under the wrong format, the harness should flag it. That is the point of the change. I assume the record-format short-record code was already among the old negatives, but that still needs a look.

The existing cross-check stays in place. For text format, the wide and narrow paths must give equal results and identical files, so an error like DBCS_NO_ROOM has to come from both paths alike. The read-back step still runs only when the result is non-negative.